When a diagram is opened and the library lacks pictures for some of its objects, the "placeholder" warning pops up while loading is still finishing, before the window shows the diagram's file name and loaded state. The warning should appear only once the diagram is fully up with its name. Callers that load a file without a user present, such as batch or command-line runs, should get the list of missing keys and decide themselves whether to report it. Whole-diagram and marked-region picture exports should also behave the same, including when the region-selection mark is cleared.

Today `LoadFile` does all the loading, progress and control refresh, and then raises the missing-library-pictures warning itself through the prompter. `openDiagram` calls it and only afterwards disables paste, sets the loaded state text and shows the file name. So the user reads about placeholders while the title and state still describe the old situation. Because `LoadFile` is public, any other caller gets a modal warning it may not want.

I will have `LoadFile` return `result.missingKeys` as a `QStringList` and drop the message from it. `openDiagram` builds the same text after `showFileName`: up to the first 10 keys through `Shown`, joined with commas, plus "и още N" when more are missing, sent through `Warn`. The header needs `QStringList` and a comment on what the return value means. Returning the list is better than adding a "quiet" flag, because a caller without a user can log or count the keys instead of just hiding them. That fits moving `SilentPrompter` into common for command-line use. I still need to check every other caller of `LoadFile`: any that relied on it to warn will now be silent unless it handles the returned list.

The export side has the same problem in another place. `exportImage` and `regionMarked` are near copies: empty-picture message, JPEG branch through `showJpegDialog`, otherwise `writePicture`, `Pre4ertai`, then `completeSave` or `Kontrolite(true)`. They differ only in the picture, the format and file name, the empty-text, the `Proveri` call and `SelPicture` handling. I will merge them into one private `finishExport(format, picture, fileName, whenEmpty)` and inline the two-line JPEG dialog there, which removes `showJpegDialog`. A shared helper is simpler than having `regionMarked` call `exportImage`, because the picture source differs (`wholeDiagram` versus `renderRegion`). `exportImage` also calls `Proveri` first, and the region path does not.

The subtle part is `diagram.SelPicture`. Currently `regionMarked` clears it on the empty path and after writing BMP/GIF, but not on the JPEG path, so a JPEG region export leaves the mark set. I will clear it once at the start of `regionMarked`, before `renderRegion` runs, so every outcome resets it. I need to confirm that `renderRegion` and the JPEG dialog do not read `SelPicture`. If either depends on it being set, the reset has to move after the render instead. Clearing it also moves ahead of `Pre4ertai`, which is probably harmless because the repaint should simply not draw the mark.

Edge cases. An empty region or diagram should still show its own text and re-enable controls. A JPEG export should still leave completion to `frmJPGQuality`. A failed BMP/GIF write should still return controls via `Kontrolite(true)` without `completeSave`. For missing keys, lists of exactly 10 and of 11 must be checked: the suffix appears only when `missing.size() > keys.size()`.

Tests should pin down these points:
- `LoadFile` on a diagram with unknown keys returns those keys and sends no message through a counting prompter.
- `openDiagram` sends exactly one warning, after the file name is shown, with the "и още" suffix only beyond ten keys.
- A region export leaves `SelPicture` at 0 for empty, BMP and JPEG outcomes.
- Whole-diagram and region exports report their respective empty texts.